Headwords that are personal names, such as William or Strauss, show only WordNet's sense for one famous bearer ("King of England…", "Austrian composer…"). A learner is never told that the word is simply a name. Each such headword should open with a plain line, "a given name (male)", "a given name (female)", "a given name (male or female)" or "a family name", taken from the name lists.

Common words must not gain this line. Neither should names that no list gives, nor names WordNet explains as a class of things (Wendy, a play house). In the Chinese output these name lines should also say in Chinese that they are names.

Today addLearnerHeadwords leaves a WordNet name entry holding just the gloss of whoever bears the name, so "William" reads like a biography. I want a name line put first on such entries, using the name lists among the learner sources. A list may give a name as both given and family. When that happens I probably should let WordNet's own multiword people decide. "William Tell" has William first, so it stays a given name. "Billy Joe" and "Mary Joe" have Joe last more often, so Joe becomes "a family name" even though Joe is a familiar given name. Wendy's WordNet gloss explains a thing, not a person, so it must keep its single line. That check probably has to look at the WordNet gloss itself, and I still need to settle on a sturdy test for it. The fixture's "mark" and "Peter" stay as they are: one is a common word, the other a name that no list in the fixture gives.

The Chinese side is a separate pass over the finished entries, because the name line may already have gained Chinese text by then ("a family name; 切尼"). A bare given-name line gets "; 人名". A family-name line's Chinese gets "姓：" before it, and a given-name line's Chinese gets "人名：" before it. The pass must match only lines that begin exactly with our name wording. A WordNet line such as "n. a given name (male)" must stay untouched, and so must the leading Chinese line.

The pass must also run safely twice, since a rebuild or a second call could otherwise stack "人名" twice. So the tests cover several things. The HeardWords fixture should cover a given name, a family name, the last-position override, the class-of-things exclusion, and the two unchanged entries. A direct test should cover the Chinese marking on each kind of line, then call the pass a second time to check that it marks only once.